Engine codes and engine names are defined in several places that already disagree. The local library header has its own constants and an Oracle check. The tool has its own name and validity helpers, and LibraryContext keeps yet another copy. I want one shared definition so every component classifies and names engines the same way.

This header defines kEngineOracle (2), kEngineOracle8 (5), kEngineSybase (6), kEngineMssql (10) and an IsOracle helper inside dm::local. Other places keep their own copies. The tool has EngineName and IsEngineCode, the local parameters code has another EngineName, and LibraryContext has a static EngineName and IsOracle with literal 2 and 5. The copies drift. LibraryContext names code 0 "*Unknown*" while the others fall through to "MSSQL", and only the tool checks whether a code is valid.

I'll delete the dm::local block here and include dm/DmConstants.h, so code in dm::local still sees the engine constants and helpers through the enclosing dm namespace. Callers then switch to dm::kEngineMssql, dm::IsKnownEngine, dm::EngineName and the unqualified IsOracle. kDeniedRights also moves there, so that header is probably where it now lives. The shared EngineName has to keep LibraryContext's "*Unknown*" for 0 and still give "MSSQL" for the tool's codes. Tests should pin the names for 0, 2, 5, 6 and 10, and that IsKnownEngine accepts exactly 2, 5, 6 and 10.